Every source file includes project headers by bare name ("VirtualMeter.h", "Commands.h", "SerialPort.h"), so the build has to put each source directory on the include path. Nothing in an include says which area a header belongs to, and two headers with the same name in different directories would collide. Includes should name the area a header lives in (link, meter, platform, records), for example "meter/VirtualMeter.h". The formatting across the tree should also be made consistent, since several lines run past the column limit and some constructs are wrapped by hand in different styles.

Right now the simulator's main file includes "AnswerSchedule.h", "FaultProfile.h", "FirmwareVersion.h" and "VirtualMeter.h" by bare name. The other meter sources, the link code (Frame, Crc, Commands, CommPage), the platform helpers (SerialPort, ByteImage, NumericSpin) and the meter test all do the same. That only works because the build adds each directory to the include path. Reading an include gives no hint of where the header sits, and a name clash between directories would resolve silently to whichever path comes first.

The fix I want is that every project include starts with its area: meter/ for the virtual-meter pieces, link/ for the framing and command code, platform/ for the serial port, byte image and spin box, and records/ for Records.h. The UI texts already use "texts/UiTexts.h", so this follows a convention the tree already has. I considered renaming files so they are unique, but that does nothing to show where a header lives. Keeping the file names and qualifying the path is cheaper and makes the directory tree the real namespace. After the edits, the build should only need the common source root on the include path. I still need to check how the build files set their include directories and update them, or the prefixed paths won't resolve. Any files I haven't opened yet that use bare includes also need converting.

Since I'm touching every file anyway, I'll run the formatter over the whole tree so line breaks follow one column limit. Over-long lines get wrapped: the seed usage error, the fprintf for a slave path that cannot be opened, the CRC call in buildFrame, the fault-profile and version parse errors, and the VirtualMeterPort open error. Short template declarations and the NumericSpin delegating constructor get joined onto one line. Once the include paths change, the includes also re-sort alphabetically by their new prefixed path. For example, VirtualMeter.h ends up listing link/ first, then meter/, platform/ and records/. One odd result is that the formatter splits the braces of "struct sigaction sa{}" onto separate lines. It looks strange, but it is still value-initialisation, so behaviour doesn't change and I'll accept what the tool produces rather than fight it by hand.

None of this should change behaviour. The string literals, option texts, argument order and control flow all stay as they are; only include paths and whitespace move. The edge case I most want to guard against is a header that still resolves through a stale include path after a bare name is removed, which would hide a missed conversion.

For verification, a clean build with the include path reduced to the source root is the real check. After that, the existing meter test should pass unchanged, including requestInPieces, factoryContents and the stand-alone simulator on a pseudo-terminal. Those tests confirm that the CRC, framing and fault parsing kept their behaviour through the reformatting.